The end-to-end suite never checks that a spectrum log recorded on the device actually reads back and plots. Today it only checks that a killed program leaves its complete records readable. That leaves a gap. A sweep log captured from the simulated board in spectrum mode could decode to the wrong frequencies or the wrong point count, lose a known carrier, or fail to render, and nothing would catch it. The suite should cover that whole path. It should also offer an opt-in way to keep the recorded log and its rendered picture, so the README image can be regenerated from a real recording.

The e2e fixture already drives the shell harness against a simulated serial board. Its existing test proves that truncated files still yield whole records. Nothing exercises the spectrum path from recording through to plotting: the board sweeps, the logger writes records, the reader loads them, sweep decoding turns them into points, and the plotter renders an image. I want one test that runs that path end to end on the simulator. It should check the values against things the simulated scene guarantees, not just that nothing crashed.

The plan is to start logging the way a user would: tap, confirm with Return when the shell goes idle, then send ID_LOG_START. Next I configure the board for a narrow spectrum sweep. That means band 0, start channel 380, 240 channels, step 1, which covers 880.41 to 887.58 MHz and includes two of the scene's carriers. Then I pump the backend until the file at My Documents/zarnlog.zrn loads with at least 14 records, with a 60 second cap. After that I return the board to idle and stop the log, then reload the file and assert that it isn't damaged. Stopping before the final load matters, so that I'm reading a closed file. I also print the record count on failure so a timeout explains itself.

For the checks: the header's pcsRaster should be 50000. Every decoded sweep should have 240 points starting at 880410000 Hz. The carrier at 881.52 MHz should read above -80 dBm on its grid point in nearly every sweep. The first record has to be skipped, because that sweep started before logging began and may be partial. I allow a slack of one in the carrier count, so that one marginal reading doesn't make the test flaky while a lost carrier still fails it. Checking only that the plot call succeeds would be too weak, which is why the decoded values are pinned. Checking exact levels would be too brittle against the simulator's noise.

Finally, the log is plotted into a Surface, and that call must succeed. When the ZARN_KEEP_LOG environment variable names a directory, I copy the log there as sim-sweeps.zrn and write the picture as sim-sweeps.png. That gives the README a reproducible source without a separate tool run. It needs the golden PNG writer, the log unit helpers (plans, decodeSweep, dbmOfLevel) and the log plot header. The build target for these tests probably has to link the zarnlog plotting code, and that still needs a look.

I'll put the test in its own namespace block after the existing tests, so it stays self-contained and reuses the fixture's root and helpers such as boardState, startSweep, returnToIdle and pumpUntil.